BlockTable's construction and query functions are all pure: they build or report a value and do nothing else. Today a caller can write `beside(a, b);` or `t.layout(0, 0);` on its own line, drop the result, and get no compiler diagnostic, so the mistake stays silent. A dropped `raising(...)` is worse, because the error it carries is lost. These functions, and the free helpers and `showTable` that wrap them, should make the compiler warn whenever their result is ignored. This fits the same treatment other headers in the library are getting, so the API reports misuse consistently.

BlockTable is an immutable value built from reference-counted nodes. `single`, `beside`, `above`, `combine` and `raising` each allocate a node and return a new table. `width`, `height` and `layout` only read from the table. The free templates `single`, `beside`, `above`, `combine`, `getMatrix` and `showTable` forward to these or wrap them. None of them changes its arguments, so a call whose result is thrown away does nothing, apart from possibly raising along the way. Right now nothing in the declarations tells the compiler that, and a statement like `above(t, u);` written where `t = above(t, u);` was meant compiles without complaint.

The fix I want is to mark every value-returning function in this family `[[nodiscard]]`. The other headers in this round are getting the same attribute on their pure accessors and builders (`HtmlTree::kind`, `ColorList::tail`, the frameset attribute makers), so this keeps the library consistent. I also considered marking the class itself `[[nodiscard]]`, which would cover every function that returns a BlockTable by value. It would not cover `width`, `height`, `layout`, `getMatrix` or `showTable`, which return integers, a Matrix or a string. It would also hit callers that return a table for some other reason. Marking each function makes the intent explicit where it is declared and matches how the other headers are being handled.

The private helpers get the attribute too: `add`, `composite` and `producer`. `composite` and `producer` only build values. `add` is the exception worth a thought, because it raises on overflow, so someone might call it just for that check. Inside the class it is used to compute sizes, and its result is probably always kept, but I should still look at every call site. `layoutInto` and `showsTable` return void and write into an out-parameter, so the attribute does not apply to them. The private constructor stays as it is.

For the free templates, the attribute goes before the return type on each template. For `getMatrix` that means before `typename BlockTable<T>::Matrix`, which is valid placement. `combine` keeps its `M merge` parameter and its conversion to `Merge`. The calling behaviour is unchanged; the only difference is that compilers now diagnose a discarded result.

What else may need changing is any existing caller that discards one of these results. If the build treats warnings as errors, those callers stop compiling, so I need to search the uses of `layout`, `getMatrix`, `showTable` and the builders across the project. Each discard is either a real bug, to be fixed by using the value, or a deliberate call made only to trigger a raise, such as forcing a `raising` table or testing overflow. A deliberate one should say so with an explicit `(void)` cast rather than lose the check. Tests that call `layout` only to assert that it raises are the most likely place to find these.

For testing, the runtime behaviour is untouched, so the existing BlockTable tests should pass unchanged once they build without new warnings. Those tests should still cover width and height sums, layout padding with `x` and `y`, and the failure table raising its own message. To pin down the new guarantee itself, a compile-time check is the useful one. Where the project has negative-compilation tests, a snippet that discards `beside(a, b)` under `-Werror` should fail to build, while the same snippet with a `(void)` cast should build.